Several pattern and file-reading functions report failure in different ways. PathRegex::Compile returns a null pointer and fills an optional error string. File readers return an empty optional and write an error number through an out-pointer. Callers and tests have to juggle these side channels. The goal is for each of these functions to hand back either its value or the reason it failed in one return object, the same way everywhere.

Today PathRegex::Compile returns a std::unique_ptr<PathRegex>, and when it is null the reason only reaches the caller if it passes a std::string* error. The tests declare a local string, pass its address, and then inspect it separately. PathProgram, PathTable::Add and the file readers ReadFileBytes and ReadFileBuffer follow the same out-parameter habit, each in its own variant. The project already has a Result type with a Failure branch in base/status.h, and some code uses it, for example ReadInput. I mean to make Compile return Result<PathRegex> directly. That also drops the heap allocation the unique_ptr forced. I prefer this to keeping the optional error pointer, because the pointer lets callers ignore the reason and leaves two ways to report one failure.

The header then includes base/status.h and no longer needs <memory> or <optional>. Every caller of Compile has to move from pointer checks and error strings to the Result's boolean test and message(). Probably operator-> still reads naturally. In the tests, the unclosed group "/ads/(" must still fail with a non-empty message. The back-reference pattern must fail with a message containing "back-reference". The bracketed \1 and the escaped-backslash cases must still compile.